The text-to-number decoding test spends one line on each of its fourteen cases, which makes the test long and hard to scan. It should become compact, with related cases grouped, while keeping every case and value so no coverage is lost.

Today NumbersFromText lists each case on its own line. Each case pairs an input text with whether it should parse and the expected double. The accepted inputs cover plain and signed numbers, overflow to ±HUGE_VAL, underflow of "1e-400" to 0.0, and the "inf" and "-Infinity" spellings. The rejected inputs are the empty string, "+-1", "1.5x", "--1", "0x10" and a lone "+". Every one of these is a distinct parsing edge. So, unlike some trimmed tables in other tests, I keep all fourteen and only pack them into a few lines by theme: plain numbers, overflow and underflow, infinities, then the rejects.

If clang-format is left alone, it reflows a braced list by its own bin-packing and would scatter these groups. I fence the entries with clang-format off and on comments inside the initializer so the hand layout survives. The loop that starts each case from a sentinel value of 7 needs no change. A check should confirm that the table still holds exactly the same fourteen cases and values after regrouping, and that the test still passes.